The grid text arrays (CellText, CellInk, SolutionText) are addressed through a separate layout index, while notes and candidate masks use the plain cell index. This mixed addressing invites mismatches and makes the code harder to follow. The grid should use one row-major cell index everywhere.

Right now GridOf walks every cell of the board's geometry. It converts each cell to a layout index with geometry.layoutOf and writes CellText, CellInk and SolutionText at that layout slot. Notes in the same loop are stored at the plain cell index. The two schemes sit side by side, so anyone reading or writing the grid has to know which array wants which index. The solver has the same split: it converts with LayoutIndex and also keeps separate layout and compact fields.

The fix I'm choosing is to index those arrays by cell directly and drop the layout conversion here. I'm not adding another mapping layer. With one index, the board value, the solution entry and every grid array all line up at the same slot. The same edit is needed in the other GridOf over Pack and Position, in the solver's snapshot, restore, place and mark-solved paths, and in tests that build indices with LayoutIndex. Those tests should compute row times Shape.size plus column. Tests should check that SolutionText and CellInk at row*size+column match the generated solution and clues for each size. They should also check that a save and reload keeps entries at the same positions.